The keyboard and typing tests for the daily card reach straight into the card's public control members, such as the header buttons, the date bar, the calendar and the fields on the basic and additional pages. That ties the tests to the card's internals, so the card cannot keep its controls to itself. The card should own its controls and expose only its operations (current person and date, pending changes, saving). The tests should still check the same Tab order, focus display and peak-flow entry, but find each control without those members.

Today every test in this file takes its controls from public members. It uses `card().BtnPer`, `card().Tabs`, `card().PanDate`, `card().Cal` and `card().Report`. It also uses the page objects, such as `basic().PkMorn`, `basic().CoughDay` and `additional().MedGrd`. The expected Tab sequences are built as `QList<QWidget*>` literals from those members. In one place a mixed set of widgets needs `static_cast<QWidget*>` on each element just to form a braced list. This works only as long as the card publishes every control. The card is meant to say that its controls are its own and that other code goes through its operations, so these member accesses have to go.

The card will give each control an object name that matches the name it uses for it. Its constructor will wrap each control in a small `named` helper, including the image buttons. That gives me a stable handle that does not depend on the members being public. I will look controls up by that name through the fixture. `widget("Name")` returns a plain `QWidget*` for focus, grab, visibility and Tab walks. `widgets({...})` returns a `QList<QWidget*>` in the order given, so the expected Tab sequences read as lists of names and the `static_cast` noise disappears. `on<T>("Name")` returns a typed pointer for the few places that need more than `QWidget`: the tab widget's `setCurrentIndex`, the report label's `pixmap`, the calendar's `cellsHaveFocus`, and the number field compared with `QApplication::focusWidget()`.

I could instead add accessor methods on the card for each control. That would keep the same coupling under another name and grow the card's interface for the tests' sake. Another option is to walk the focus chain from a known start and match classes, but that is fragile where several controls share a class. Lookup by object name keeps the card's interface limited to real operations. Assertions on behaviour stay as they are: `card().RecChanged()`, `card().SaveDay()`, `card().CurrentPerson()`, `card().CurrentDate()` and `basic().values()` are operations, not controls. The other test file changes in the same way, for example in `usedCell`, `clickUsed` and the splash comparison.

The lookup has edge cases. A misspelt or missing name must fail the test with a clear message rather than crash on a null pointer, so the fixture helpers probably need to assert on a failed lookup. The pages sit inside the tab widget, so the search has to be recursive from the card, and a name has to be unique across the card and its pages. `on<T>` should check the cast, so that asking for the wrong class fails loudly. `QTest::keyClick` and `keyClicks` take a `QWidget*`, so `widget("PkMorn")` is enough there. The lookup must also find the page controls no matter which tab is current, because the walks switch pages first.

Every name the tests use has to be set somewhere. That covers the header and date-bar controls, plus `Tabs`, `Cal`, `Report`, `BtnSave`, `BtnCancel` and `BtnHelp`. It also covers the basic page fields (`PkMorn`, `PkEven`, `BreathDay` through `PreUse`, `RateGood`, `Offwork`, `CoughDay`) and the additional page's `BtnAddTrg`, `ListTrg`, `BtnAddMed` and `MedGrd`. I still need to confirm that the pages name theirs the same way the card does. Once nothing outside the card uses the members, they can become private.

The tests themselves should pin down the same facts as before. That includes the forward Tab order through the header and date bar, the grid letting Tab out to Help, the backward walk from Help, and Save and Cancel appearing between the page and Help. It also includes every reached control showing focus, the basic page's reading order, and a typed peak flow being confirmed by Tab and saved by every road that saves. Because the expectations are unchanged, a pass shows that the lookup resolves to the same widgets the members did.